When untessel is run without -e, the entry names in an archive are used exactly as stored. Archives made on systems with an 8-bit code page, such as CP866 or CP1251, therefore show garbled names, and extraction writes files under those garbled names. The user has to guess the right -e value. Without -e, untessel should work out the likely code page from the names themselves. When it is confident, it should convert from that code page and say so. When it is not, it should say which code pages the names may be in. It should also offer a way to list the candidate encodings, and output in JSON.

Today main picks a mode through mode_of_run, which switches on settings.mode. It opens the output, then opens the input, and runs read_with_pass. Names go through whatever settings.encoding says, or stay as raw bytes. open_input reports an unopenable archive with say() and a hand-bumped fault_count. That path bypasses fault(), which now formats the text and passes it to any observer registered through observe_faults. The JSON output will probably need to see every fault, so open_input should call fault() as well.

The code page has to be known before the first name is printed or used for extraction. So find_code_page runs between open_input and read_with_pass, and only when settings.detect is set. It calls detect_start, then count_names(input) to feed every head to the detector ahead of the real pass. If that count succeeds, names_detect decides. On a confident decision it switches conversion on the way -e would, so settings.encoding gets the found name and take_words_in_utf8 runs. report_detection then says what happened. Other inputs, such as a pipe, cannot be read twice, and count_names returns 0 for them. For those I fall back to selection_count_names, which makes the pass feed names to the detector as it reads them. The names stay as stored, and report_code_page_at_end tells the user afterwards what the names most likely were. With -E (MODE_ENCODINGS) I skip the pre-count and the final report. That mode has its names counted as the pass reads them, through selection_count_names like a pipe, and prints the candidates itself, through show_encodings. A negative count means the re-read failed. That is a fault, and main must then skip the pass.

Modes are wrapped rather than duplicated. work_of_run keeps the old switch and gains MODE_ENCODINGS, which maps to encodings_mode. mode_of_run returns json_mode_over(work_of_run()) when --json is set, so each working mode gets JSON output without a JSON branch in every mode.

Tests should cover several cases. First, a CP866-named archive read from a file without -e: the names should come out converted, with the "names read as" note on stderr. Second, the same archive from a pipe: the names should stay raw and the likely code pages should be reported at the end. Third, any -e: no detection at all. Fourth, an unreadable second read: exactly one fault, and no pass. Finally, -E output with and without --json. I also still need to check that count_names leaves the input positioned at the start for the pass.